When the chat connection drops, messages the user just sent may never have reached the server, and today they vanish silently. The user thinks they were said. What is wanted: when the server drops us, each of our own messages that perhaps was not delivered gets a row in the transcript saying so. The last undelivered public text goes back into the input line, and a private one goes back into its open private window, so the user can resend it.

Right now `send` and `sendSwitch` write to the QTcpSocket and flush, and nothing counts what went out. A successful write only means Qt or the kernel took the bytes. It says nothing about whether the server's machine got them. So when the peer disconnects, I can't tell which messages were lost. The chat window needs to track each message against a byte offset and forget it once that offset is acknowledged.

I'll route both send paths through one private `write` that also adds to `m_sentBytes`. Then `acknowledgedBytes` can compute sent minus Qt's `bytesToWrite()` minus what the kernel still holds unacknowledged. The kernel figure comes from the SIOCOUTQ ioctl on the socket descriptor. That makes this Linux-specific, which seems acceptable here. Watching only for the server echoing the message back wouldn't cover private messages, which aren't relayed to us. The window does clear public ones on relay as an extra signal, though.

If the ioctl fails, or we're not connected, I return the last known value, so a dead socket doesn't make the figure go backwards. Both counters reset in `connectToServer` so offsets start fresh for each connection. The switch-over bytes count too, or the later offsets would be off. The window side needs `sentBytes()`, the pending store, and polling from the timer and on block dispatch. A test should pin down that the acknowledged figure never exceeds sent. It should also check that Qt-buffered bytes don't count as acknowledged, and that the counters reset on reconnect.